The fields of the imported-invoice types (`FacturaImportada` and `LineaImportada`) use a mix of spellings: PascalCase like `Numero`, `Existe`, `Items`, `CodError` and `Mercaderia`, camelCase like `ncmValido` and `ncmExcel`, and plain lowercase `ncm`. Every caller has to remember which style each field uses.

The fields should follow one lowercase snake_case convention, matching the rest of the workbench code. The invoice's line collection should be named after what it holds, its invoice lines. The JSON keys and printed output that tools produce from these fields must stay exactly as they are, so downstream consumers keep working.

This benchmark program reads the fields of each `workbench::FacturaImportada` directly. `lineas()` prints `Numero` and `Existe`, walks `Items`, and formats `CodError`, `Mercaderia`, `GenericoDNI`, `Origen` and `Error` per line. `main` counts `Items` and appends a timestamp to `Numero` so the invoice number is unique before saving. The fields themselves are being renamed to snake_case: `numero`, `existe`, `lineas`, `cod_error`, `mercaderia`, `generico_dni`, `origen` and `error`. Every reader therefore has to follow, and this file will not compile until it does.

I am doing a plain rename with no accessors or compatibility aliases. The structs are simple data carriers read and written in place. For example, `f.numero +=` mutates the invoice, and the JSON tool sets `f.existe = true` after saving. Getters would clutter those sites, and keeping the old names as aliases would keep the inconsistency alive. Renaming `Items` to `lineas` also collides with the local function named `lineas` in this file. The function is a free function and the member is always accessed through an invoice (`f.` or `fb.get_item(k).`), so there is no ambiguity, though I should compile to confirm.

The output must stay byte-for-byte the same. The `" existe"` suffix, the `|%1|%2|%3|%4|%5` column order and the printf format all stay unchanged. Only the member expressions change. The JSON writer keeps its quoted keys (`"CodError"`, `"ncmValido"`, `"NcmCompleto"` and so on) while reading the new fields, and the same applies to the test helpers and the `estados` formatter.

Everything else that touches these types changes in the same pass: the JSON export, the unit tests comparing `cod_error`, `ncm_excel`, `ncm_completo`, `valor` and `existe`, and the state-listing helper. Other users in the project probably exist too, and a full build will surface them. The existing tests already pin the behaviour: status codes, error text, origin names, Mercosur flags, and that an entered invoice is found by its number. If they pass unchanged apart from the renames, the refactor is behaviour-preserving. Comparing the benchmark's text output before and after would confirm the format did not drift.